Today, when the A2A client has no agent card cached, sending a request quietly fetches the card first. So a single call can open two connections, and the client can end up at a URL the caller never chose. Requests should go to the base URL until the caller fetches the card explicitly. After that, they should use the card's URL. Each request should stay one connection, so request behaviour is predictable and the traffic matches what the caller actually did.

Right now `endpoint()` takes `mu_` and looks at `card_`. If there is no cached card and `no_card_` is not set, it drops the lock and calls `fetch_agent_card(false)`. That fetch is an extra HTTP round trip hidden inside whatever request the caller made. A `CardUnavailable` is caught there and turned into `no_card_ = true` plus the base URL. `CardUnavailable` exists only to split HTTP-status failures from other `jsonrpc::Error`s inside `fetch_agent_card`. The side fetch is the root cause: a request for one method can cost two connections, and which URL it reaches depends on whether the card happened to load.

I could keep the lazy fetch and tune it, for example by caching failures better. But any version of it still makes a connection the caller didn't ask for. Instead, `endpoint()` should read the cache only. With no `card_` it returns `base_url_`, otherwise it uses `card_->url`. The existing handling for an empty URL, a stripped fragment and the `check_endpoint` comparison stays as it is. Once nothing catches `CardUnavailable`, the HTTP-status branch in `fetch_agent_card` can collapse into the general `jsonrpc::Error` to `A2AError` path. The class goes away, and so does `no_card_`.

Elsewhere, the header declarations for `CardUnavailable` and `no_card_` have to go, and callers or tests that catch `CardUnavailable` need checking. They probably should catch `A2AError` now. Tests should pin down three things. A request made before any card fetch uses exactly one connection and goes to the base URL. After `fetch_agent_card`, requests go to the card's URL. A failed card fetch, including one that returns an HTTP status error, throws `A2AError` and leaves requests on the base URL.